Front-to-back compositing is the default today, and the only way out is to set an environment switch that forces back to front. Back to front into the window's frame buffer measured faster on the software rasterizer with two threads, and on a GPU it needs no read-back. So back to front should become the default, and front to back should be the opt-in, enabled with VOXA_FRONT_TO_BACK=1. The tests that compare the two orders, or that depend on front to back, still have to exercise the right path.

At present `FrameDebugSettings` carries `backToFront`, read from `kBackToFrontEnv`. `FramePipeline::FrontToBackFor` returns nullptr, and so falls back to the original back-to-front blending, only when that flag is set, when front to back has been refused, or when the palette path can't give premultiplied colours. Everywhere else front to back is used. I want the opposite default. The cleanest way is to flip the setting into `frontToBack`, read from `kFrontToBackEnv` ("VOXA_FRONT_TO_BACK"), and make the early return depend on `!m_debug.frontToBack`. Keeping `backToFront` and only changing its default would leave a negative flag with an inverted meaning, and the env variable would no longer say what it does. The header comment should also record why back to front is now the default.

In this test file, `ExpectSameImage` first renders with `.backToFront = true`, then with `{}` or drawAllSlices only, so it compares both orders. After the flip, the first pair should be plain drawAllSlices true/false, which is now back to front. The second pair needs `.frontToBack = true` added. I also reset the settings to `{}` afterwards, so that front to back doesn't leak into whatever the test renders next. `FrontToBackImageDoesNotDependOnEarlierFrames` only means anything if front to back actually runs, so it has to enable the setting before `Start`.

Elsewhere, the palette-versus-engine-table test should gain a front-to-back pass. It should check that the two paths still agree within one level, and that the result differs from the back-to-front image, so we know the path really ran, but only by a few levels. Any remaining uses of `backToFront` or `kBackToFrontEnv` in other files probably still need a search.